Today the tool takes only files named one by one, or standard input. Users want a recursive mode (-r) that encrypts or decrypts every file under the folders they name. Encryption should skip names holding ".vurn", and decryption should take only names ending in ".vurn". Each skip should be reported but not counted as a failure, so whole trees can be processed in one run.

Right now a file command gets a bare `const char*` input path, with null meaning standard input. `output_is_fresh` and `note_output` take only an output path, and `note_output` stats it by name. A walk needs more than a path. It opens each file inside its folder's descriptor by a bare name, never through a symbolic link, and writes the output beside it the same way. A path string alone cannot carry that. So `file_command` should take a `run_input`, which holds the path messages use plus a folder fd and a name. The freshness helpers should take the whole `data_run`, which now records an output folder and target. They would then stat through that, probably via `stat_output`, instead of re-resolving a path that could differ from what was opened. The encrypt and decrypt commands have to follow the new signatures.

`run_files` grows the walk: filtering by ".vurn", saying what it skips, skipping the run's key file, and refusing -r decryption without a key file. A run with -r counts as many even with one operand, so the checks against overwriting an earlier output apply. Tests should pin down the skip messages, that skips still give status 0, that decryption with -r and no key is refused, and that a symlinked file or folder is not followed.